The usage text lists exit code 4 as "Lauf beendet, aber mit Signalüberlauf", but it does not say where to look for the cause. Users who get a 4 need a pointer to the check command, which reports the overflow inside the device model. Without it, a 4 is hard to act on.

UsageText() returns the German help. Its last paragraph lists the exit codes: 0, 1, 2, 3, then 4 for a run that finished with signal overflow, and 130 for Strg-C. Code 4 is the one a user can act on, because the check subcommand reports the overflow in the device model. So I add a short parenthetical to that entry: "(check: Überlauf im Gerätemodell)". Putting the pointer next to the code is better than a separate paragraph, because someone looking up their exit code finds it straight away.

The added words make the line too long, so I break it. The 130 entry moves to a continuation line with the same two-space indent as the others. The meanings and numbers stay unchanged. Only the wording and the line breaks change. If a test compares the full usage output, it needs updating, and I still need to check whether any test does that.